The temp-table and scratch-table routines in the copy code ask for the whole application object, even though they only use session state, the busy indicator and messages, phrases, the temp-table name lists and the database connections. They cannot be built or tested without standing up the entire program. I want them to take only what they use. I also want the schema-owner login to be recognised by one shared rule rather than a literal "MT" repeated in several places. The owner check must stay case-insensitive, and behaviour must not change: same SQL, same error reports, same messages.

Right now CreateTempTable, DropTempTables and CreateScratchTable each take a Program&. They reach into program.tableCopy for the master and remote temp-table lists, into program.ui for setBusy and message, and into program.state for the remote user and password. They also use program.phrase, and they pass the program on to userConnection, ReportError, appendCopyTrace, AdminCredentials::load and the connect and disconnect calls. The helper dropListed takes a std::function<bool(Program&)> so DropTempTables can hand it ConnectToMaster or ConnectToRemote. The coupling is the only problem. Nothing here needs menus, dialogs or windows.

I'm moving these functions to a copy-specific context passed by const reference. It exposes tableCopy, ui, state and phrase, and it also has to stand in wherever the session functions expect their own context. The session code is moving the same way, so sideState, openNew, connectSide and connectAdmin now take a SessionContext. For the copy routines to pass their context straight to ConnectToRemote, DisconnectFromRemote and userConnection, the copy context probably derives from or converts to the session one. I need to check that in the header. tempTableList still returns a mutable QString& from a const context. That only works if the context holds references to the table-copy lists rather than copies, so I'll confirm the member is a reference. Otherwise CreateTempTable would record names that DropTempTables never sees.

In dropListed I'm replacing std::function with a plain pointer, bool (*)(const SessionContext&). Nothing captures state, and the pointer type picks the SessionContext signature of ConnectToMaster and ConnectToRemote unambiguously. That matters if the Program-taking calls in ConnectCommands rely on an overload or a conversion. This also lets me drop the functional header. A template parameter would work too, but it buys nothing for two fixed callees.

The literal "MT" appears in CreateScratchTable twice. One is a comparison via toUpper() == "MT", and the other assigns s.remoteUser = "MT" before reconnecting as owner. Sessions and ConnectCommands make the same comparison. I'm moving the name and the check into a small shared session header: one constant plus a predicate. The predicate has to keep the case-insensitive match, so "mt" and "Mt" still count as the owner and skip the reconnect. The constant has to keep the exact spelling that used to be assigned, because it ends up in the connection string.

Behaviour should otherwise be identical. An invalid side code still reports error 5 with the same text. A name already in the target list, matched case-insensitively, is returned without a second create. An empty owner password still clears busy and shows the message using phrase 101, without dropping the user's connection. DropTempTables still stops early and leaves busy set if either connect fails. Any other callers of these three functions, and of TableExists and the rest of Catalogue, need updating to pass a copy context. Code that still has a Program has to build or supply one, and I need to look at how Program provides it.

Tests should use a fake copy context with stub connections. They should pin down several things. A repeated or differently cased table name returns "temp_" plus the name and issues no SQL. A source code other than M or R reports error 5 and returns empty. Empty lists make DropTempTables connect to nothing. A failed master connect leaves the remote side untouched and busy still on. CreateScratchTable with a lowercase "mt" user runs the CREATE directly. A non-owner with no configured password neither disconnects nor executes anything.